A storey's diffuser count walks every room's stored walls and devices itself, which duplicates counting the room should own. Rooms now hold their walls and devices, so the storey's total should come from each room's own count and stay consistent with the room screens.

Today Cls_Floor::GetDiffuserCount sums a file-local helper, DeviceCount. It fetches the room's walls through GetAllRelated on Cls_Wall::Fld_Room, then each wall's devices through Cls_Device::Fld_Wall, adding supply and exhaust devices alike. That puts device counting in the storey, querying the store directly, while the room now keeps its main, opposite and exhaust walls and reads them on first use. Two counting paths can drift apart, so I want the storey to ask each room for its count via GetDeviceCount and take Total().

The helper then goes away, and so do the Device.h and Wall.h includes that only it needed. One thing to check is that Total() really covers both supply and exhaust devices, as the old comment promised. Otherwise the storey figure would shrink without warning. A room with no walls should still add zero. A test should build a storey whose rooms mix supply and exhaust devices, including a room whose walls have not been loaded yet. It should then check that the storey count equals the sum of the rooms' totals and matches what the old relation walk would have given.